FileIO sources include headers by bare filename, for example "gCFRef.h", "StringText.h" or "Utf8.h". This relies on every header directory being on the include path and hides which module each header comes from. Includes should name their module, and FileIO's internal helpers should be visibly marked as internal.

This file, which implements gCFileIO::InitLoadFile among other things, pulls in about ten headers by bare name. Some are public FileIO types: gCFRef, gCFRelative, gCFile, gCFileDlg, gCFileIO, gCFolderRef and VolumeTable. Others are helpers that only the implementation should touch: ApplicationRoot, LegalPath and StringText. A bare name resolves only when every source directory is on the include path. That lets names collide across modules and lets other modules reach helpers they should not use. I am moving every include to a path relative to a shared root: FileIO/ for public headers, FileIO/detail/ for the internal helpers, and foundation/, platform/ or testsupport/ for headers from other modules.

This is a build change only. No code changes. The same rewrite has to reach every file that includes these headers, including the tests and the platform code. I still need to check whether each moved test-support header keeps its old name. The build configuration probably needs the single common root on the include path in place of the per-directory entries. The test is that everything compiles and the existing tests still pass with only that root on the path.